GENV, TSOIL and MOONAE2 are recognised in a model file, but nothing stands behind them: a model that uses them cannot run. I want all three to run in a model driven by CALENDAR, the way SUNAE already does, with their outputs usable by CSVOUT. GENV has to generate its wind from the calendar's hour. TSOIL has to read an hourly surface-temperature file or use a built-in table row. When a TSOIL data file ends before its year is complete, the run should stop with a fatal error that names the file and the record, and it should write no rows.

Today the block table marks GENV (em0005), TSOIL (em0028) and MOONAE2 (em0040) as IdentifyOnly. The existing UnbuiltBlockInAModel test shows what that means. Such a block keeps the run from starting, and CSVOUT writes only its header. So the real work is three block implementations, each with init and step. They need declarations next to sunae_block and dincli_block, and their table entries have to point at those implementations. GENV also needs the single-precision gamma routines exported (dgamln, dtovangamma, dubgam4), and GENV and TSOIL need their message codes. This test file is where I pin the behaviour down end to end.

The SUNAE year test already splits each CSVOUT row into doubles inline. The new test needs the same parsing, so I am moving it into a small numbers() helper and calling it from both tests. The parsing itself stays as it is. For the same reason I am adding a runModel() helper. It writes model.vireo, points VIREO_HOME at the build's lib, and points VIREO_USER_BLOCKS at an empty directory so that no stray user block is picked up. I also need a surfaceFile() generator: a header line, then the day number and a yearly cosine around 9 degrees with an amplitude of 10.

I have no reference series for the moon, the generated wind or the soil. So instead of comparing to a reference, the year test checks properties that any correct run must have. Across 8760 hours, every one of the ten columns must be finite. The calendar's step column must count 1, 2, … in order, because GENV reads that value as the hour of the year from 1. The moon's azimuth must lie in [0, 360), and it should be above the horizon for between a third and two thirds of the hours. Both wind speeds must be non-negative. I run two GENV blocks from the same parameter shape, scaled by 1.0 and 1.6, and they should differ in more than 8000 hours, since each generator produces its own year rather than a shared or constant one. windParameters() has to produce exactly 148 numbers: 8×12 mean speeds, 39 spectrum values, then 10 and 12 mean cubes.

For TSOIL I drive the time and depth inputs from a CSVIN file: seconds at mid-hour and a depth of 1.5 m. The file-driven block should stay within the surface swing of −1 to 19 degrees, because the damping at 1.5 m must pull it inside. It must still swing by more than 5 degrees over the year. The table-driven block uses row 11, which has a mean of 10.2 and an amplitude of 9.1, so every hour must fall strictly within mean ± amplitude.

The edge case I care most about is a data file that is too short. The second test runs only 24 hours, but the file holds just 8000 records. The error must still fire, which means TSOIL has to take in its whole year before stepping, probably at init. Otherwise a short run would pass silently over a broken file.

The short-file test expects exit status 1 and a trace record with code 405031. That record must give s1 = TSOIL, s0 = surface.dat and i8 = 8001, the first record that is missing. soil.csv must hold only its header, "in1\n", which pins down that nothing was written before the stop.